When the game is rebuilt, the linker writes bin/rallox.exe over the earlier program. Today only the version stamp is kept safe during the link. If the link fails, for example because the linker runs out of memory, the stamp comes back beside a program the linker may have cut short. The launcher then trusts it and starts a broken game.

A failed link should leave the earlier working build exactly as it was. A launcher killed during the link must never leave a stamp beside a partial program. The next link should still recover the earlier build.

Today `BuildStampAside` covers only bin/VERSION. `set_build_stamp_aside` renames the stamp to VERSION.earlier, the linker writes bin/rallox.exe in place, and `end_build_stamp_aside` renames the stamp back on failure or drops it on success. That handles a killed launcher: no stamp is left, so the setup is offered. It does not handle a linker that dies half-way and returns nonzero. The stamp returns, but the program it vouches for has already been overwritten or truncated. The earlier program is lost whenever the linker has already written over it, because nothing set it aside.

I want to keep the program and its stamp as a pair, renamed aside before the link and never rewritten. Renames keep working on a full disk, and copying would not. The order is the invariant. The stamp goes aside first and comes back last, only after the program's rename back succeeds, so at no moment does a stamp stand beside a cut program. On a failed link, whatever the linker left at the program's name is removed before the earlier program is renamed back. The linker's `-o` target becomes `earlier.program`, so link_game stops joining its own executable path. I also need a `set_aside_program` name beside `set_aside_stamp` in the user file layout.

The edge cases are as follows. If a killed link left a program aside with no stamp in place, that program is the earlier build, not junk. It stays aside with its stamp, if present, and the killed linker's output at the program's name is removed. Otherwise, leftovers aside come from a good link that could not drop them, and they are deleted. A stamp that cannot be renamed is removed. If the program cannot be renamed, the set-aside stamp must go as well, because the linker will overwrite the program it described. Removal has to clear the read-only attribute first, since Windows refuses to delete read-only files otherwise.

Tests should cover each case. A failed link must bring back the earlier program and its stamp unchanged, ideally checked as the same files through hard links, and must remove the linker's output. A good link must drop both asides. With no earlier build, nothing should be restored. In the killed-link state, the next link must keep the aside pair and remove the cut program.